Each program picks its own folder name inside the XDG base folders by calling a setter, with "mendora" as the silent default. The name can be set at any time. The editing panels demo sets it only after the scripted driver has started, and a folder already made under the old name is kept. That means a program can put its settings, sessions or photos under another program's folders without noticing. We want each program to fix its name once, before anything reads a folder or a setting. The folder header should document that requirement instead of offering a setter.

Today the folder code keeps a mutex-guarded static string that starts as "mendora", and programFolder appends it to whichever XDG base folder is asked for. setApplicationFolderName can overwrite that string at any moment. Because createdOnce caches a folder the first time it is made, a late rename leaves earlier folders under the default name and later ones under the new name. The editing panels demo is an example: it starts the ScriptedDriver and only then renames, so anything the driver touches probably lands in Mendora's folders. The default hides these mistakes instead of exposing them.

I want programFolder to ask a single authority, ProgramName::fixed(), in place of a mutable setting with a default. Each main then calls ProgramName::fix first, before parsing arguments or starting a driver. Mendora's tools use a shared constant, the plug-in uses its own, and the demos that want separate folders use their own literal. I am not keeping the setter and just moving the calls earlier, because nothing would stop a future caller from setting the name late. A name that can only be fixed makes the ordering part of the contract. The header comment changes "mendora" to "<program>" and points to the ProgramName header. The plug-in also needs its sessions kept per process, because two windows may be open at once. That is a separate concern that happens to sit in the same setup function.

Every entry point that reaches these folders has to fix the name: the demos, the test harness mains, and the editing screen test support. The test support wraps the fix in a helper so it runs before the driver member is built. I still need to check how fixed() behaves when nothing was fixed, and whether a second fix is rejected. A test should pin down that the folders use the fixed name and that reading a folder before the name is fixed fails loudly instead of quietly falling back to "mendora".